Several source and test files no longer match what the project's clang-format configuration produces. Some lines are wrapped narrower than needed. Others run past the limit, such as the `EXPECT_EQ` on `context.ui.questions` in `DeleteAsksFirst`. Brace lists and ternaries are laid out by hand. The result is noisy diffs, and every later edit drags in unrelated reflow. I want these files to be exactly what the formatter outputs, with no change in behaviour, test content or string literals, so that future changes show only real edits.

The panel library tests, the channel command table, the keyword arrays, the panel version text tests and the screen drawing code each have spots where the layout differs from the formatter's output. In the panel tests, the `classic() ? ... : "VIREON KE6100A"` expectation is broken inside the `softwareVersion` call instead of at the ternary. The `for (const char* change : {...})` and `for (const char* reply : {...})` loops wrap their string lists at an arbitrary point. The `Case` table in `ANewerInstrumentOfKnownVersionTakesNoClassicPanel` has columns the formatter would align differently. The `DeleteAsksFirst` assertion appears to be one long line that the formatter would split.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted. Many short wraps in the other files, such as `kTriggerModes`, `kTriggerCouplings` and `classicHex`, would fit on one line at the configured width. The long `DeleteAsksFirst` line is the opposite case. Together these suggest the limit is probably around 100 columns, and the code was wrapped against something narrower. I won't change the configuration to fit the code. The configuration is the agreed standard, and the code should follow it.

So I'll run clang-format over each affected file as a whole rather than hand-edit single lines. Fixing by hand risks another layout that still disagrees with the tool. Formatting whole files means a later run is a no-op. For the ternary, the formatter puts `?` and `:` on their own lines under `classic()`. For the range-for loops, it breaks after the colon and packs the literals. For the table of `Case` initializers, it realigns the columns with extra padding, and I accept that as is. Likewise in `kTriggerSources`, where the formatter pads `"C2",   "C3",  "C4"` to align with the row below.

The risk in a pass like this is touching meaning. I need to check that every string literal survives byte for byte. That includes `"TA:TRACE ON;TA:SEL ON;TA:DEF EQN,'-C1'"`, `"HCSU DEV,"`, the trailing semicolons in `"TRMD AUTO;"` and `"EX:TRCP DC;"`, and the `"! Corrupted"` expectations. The order of elements in the brace lists must also stay the same. Here the formatter neither splits nor joins any of these string literals, so the lists keep the same number of entries. The `channelOf` ternary and the lambda in the `TRACE` table entry only move whitespace. The `drawTraces` level expression keeps the same operator grouping, with `centre -` applied to the quotient times `division`, so the arithmetic is unchanged.

Beyond this file, the same pass covers the channel command source, the keyword array header, the panel version text test and the screen drawing source. It should be done together so the tree is consistently formatted at once. I'll leave alone unrelated work landing nearby, like the new editor test in the Qt view tests. That test should already be written in conforming style, and I won't restyle it separately.

No new test is needed, because behaviour doesn't change. The existing suites must still pass with identical expectations: the parameterised `PanelLibrarySimTest` cases, `PanelVersionText`, `PanelSendRuleTest` and the file operations tests. If the project has a format check, running clang-format in dry-run mode over these files should report nothing afterward. A second formatting run should produce no changes.